The simulator can only inject faults that are scheduled in advance on the command line, so exercising a client's recovery over a long unattended run means scripting every fault by hand. I want the simulator to inject varied faults on its own at a chosen interval, clear each one after a set duration, and report every change on standard error. At the end of the run it should also print the true encoder counts, so a client can check its own final reading against them.

Today Run hands the device, the line, the stop descriptor and an optional close time to Serve. Serve then loops until it is stopped or reaches the close time. Nothing can act on the line from inside that loop, so every fault has to be fixed before serving starts. I need a periodic hook. I'll give Serve a defaulted std::function<void(double)> that it calls with line.now() at the top of each pass, so existing callers keep working. The header's comment will promise that it runs at least every 100 ms. That bound depends on how long the loop waits between passes, and I still need to check that. The fault logic goes into a new random_faults unit, a RandomFaults object built from the period, the duration, o.seed, origin and the latency in seconds. Keeping it out of Serve means the serving loop stays generic.

The tick lambda captures by reference, so weather and line must outlive Serve. Both are locals of Run, so that holds. I print the elapsed time relative to origin only when tick returns a non-empty description, which keeps stderr quiet between changes. Options get random_fault_period_s as an optional and a duration that defaults to 5. Parsing bounds the period at no less than 1 and the duration at no less than 0.1. After Serve returns I print the final encoder counts of both devices. A test should pin down that a given seed gives the same fault sequence, that each fault clears after the duration, and that the final counts match the line.